A rename report can only be filled in list order, one outcome appended after another. When entries are renamed in some other order, for example grouped or sorted, there is no way to record an outcome for an entry already in the report. Outcomes should be recordable against any existing entry by its position.

Today addOutcome first checks that the report still has a name left for the next entry, throwing a logic_error if not. It then builds an Entry from the outcome and the error code: it stores the error's value and picks Category::None when there is no error, System for the system category, and Generic otherwise. Finally it appends the entry to m_entries. Everything assumes the renaming walks the entries in their order, so a caller that processes them out of order cannot place an outcome where it belongs.

I'm adding setOutcome(position, outcome, error), which overwrites an entry that already exists. To keep both paths classifying errors the same way, I'm moving the Entry construction into a static helper, entryOf, which both call. setOutcome uses m_entries.at, so a position past the end throws std::out_of_range rather than growing the report. The caller therefore has to add a placeholder entry first, probably through addOutcome. A test should check that setOutcome on an existing position replaces the outcome and category, and that an out-of-range position throws.